When a saved test is opened in the test data window and closed without edits, its notes and other text can still come back different. A multi-line box hands back paragraph separators where the file had CR LF or a bare CR, and the stored text changes. A user who only looked at a test should find it exactly as it was. Stored numbers should appear in plain digits, never in exponent form. Only the empty record made for a new test should count as new, not one whose urine pH is not a number.

Today the test data window formats stored Singles through a local helper, plain(), which calls TestReadings::PlainText. That helper sits with the test-entry form code. But "shortest exact digits, no exponent" is a rule about stored numbers, not about one form. I am moving it into NumberText next to ParseFloat, and the form will include records/NumberText.h. The tests should pin the rule directly. 6.5 and 0.1 come out as written, 1e5 becomes "100000", 1e-4 becomes "0.0001" and -2 becomes "-2". A float near the largest finite value, 3.4e38, must go through Plain and back through ParseFloat unchanged, which shows that Plain is exact near the far end of the range.

The text problem comes from the boxes. A multi-line box gives back its contents with QChar::ParagraphSeparator between lines. A one-line box may keep or trim spacing in its own way. If the form saves whatever the box returns, an unedited record's text changes and the record looks modified. One fix would be to normalise every text on save, but that still rewrites untouched data. Instead I want a small holder that remembers two things: the text as loaded and the text the box first showed. When saving, if the box still shows that first text, the loaded text goes back unchanged, trailing blanks and CR LF included. If the user edited it, each paragraph separator becomes the line break the loaded text used. That is CR LF if it had CR LF, CR if it had only CR, and LF if it had no breaks at all. Other characters, such as a non-breaking space, pass through unchanged. A one-line box that is edited just returns the new text.

Separately, the main window creates a fresh TestData for a new test. Code that decides whether a record is "new" needs a single definition: urine pH exactly 0 and no TDate. A pH that is not a number is real loaded data, not a blank. Any check that tests "not nonzero" instead of "equals zero" would wrongly treat NaN as untouched. So IsUntouchedNew has to compare against 0 exactly, and the data table needs a NaN row.

Other places need work as well. The test data form has to use the holder for its text boxes and NumberText::Plain for its numeric boxes. Its FormLook use is moving to the Toolkit helpers at the same time. Callers that decide whether a test is new should call IsUntouchedNew instead of open-coding the check. I still need to look through those callers.

The data-driven tests should cover: an untouched CR LF text that returns as CR LF, untouched trailing blanks, an edit that keeps CR LF, an edit that keeps a bare CR, an edit of an empty text that gets LF and keeps a non-breaking space, and a one-line box. For IsUntouchedNew the four rows are pH 0 with and without a date, 6.4, and NaN.